When the skin is removed, the group box adapter strips csOpaque from its control unconditionally. A control that was opaque on its own before it was skinned loses that style and paints differently from an identical control that was never skinned. After the skin goes, the control should have exactly the opaque setting it started with.

Today TacGroupBoxWnd::AdapterWndProc handles SM_ALPHACMD with SKC_REMOVESKIN by clearing csOpaque on the owner control whenever an owner exists. It does this before checking SkinActive(), because the manager may already be marked inactive when the removal arrives. Attach sets csOpaque so the adapter can paint the whole area. Nothing records whether the control had the flag already, so on removal every group box ends up non-opaque. TacPanelWnd's SKC_REMOVESKIN clears the flag the same way, and an adapter that is detached or let go never gives it back at all.

I'll have Attach remember the owner's own csOpaque in ownOpaque_ and put one helper, GiveOpaqueBack, on TacMainWnd. The helper restores that bit, leaves the other style bits alone, and skips a missing or destroying owner. The group box and panel call it on removal, and Detach and LetGo call it too. The group box keeps its call before the SkinActive() check. A test should compare skinned and never-skinned twins after the skin is removed.